Several end-to-end test files have drifted away from the project's formatting style. They have lines longer than the column limit, misaligned macro continuations, stray blank lines and unsorted includes. The tests should be brought back in line with the formatter so that style checks pass and future changes produce clean diffs. The tests' behaviour must not change.

In this Diagnostics test, one EXPECT_TRUE puts the whole check on a single line. That check looks for "port 3 -> %1 at 9600,N,8,1, opened" with the scale's slave path filled in via arg. The line runs past the column limit that the rest of the file respects. The sibling test files have the same kind of drift: lambdas and QStringLiteral assignments kept on one long line, backslashes in EXPECT_PRINTS that don't line up, doubled blank lines after the namespace opening, and QDBusPendingCall placed out of alphabetical order among the includes.

The fix is purely mechanical. I break the call after log.contains( and put the string literal and its arg on the next line. I also keep the << log.toStdString() continuation exactly as it is. I should reformat only, so the searched text and the assertions stay identical. The tests should still pass unchanged, and the formatter in check mode should report nothing.